The frame-layout and fused-table helpers have moved from the interpreter's own source into a shared header, and since then the dispatch loop compiles differently and some calls run slower than before. The helpers should be shared again without costing the interpreter loop its earlier code quality and speed.

Today the header declares FindFrameLayout and BuildFusedTable as ordinary external functions. It also defines a group of small inline helpers: FrameLayoutOf, a run of helpers ending with the always_inline SelfArithStoreFollows, and FusedTableOf. These are plain `inline`, so they have external linkage and become one ODR-merged definition across every unit that includes the header. Inside the interpreter's file they used to be local, and the compiler treated them as such. With external linkage its inlining and layout decisions in the dispatch loop change, and some call paths get slower.

I want to restore the old linkage without moving the code back. Wrapping the helper definitions in an anonymous namespace gives each including unit its own internal copy, which is what they had before. The extern declarations for FindFrameLayout and BuildFusedTable stay outside that namespace, since other units define them and link against them. The decoded-sequence section between the two groups stays outside as well. Because the helpers get internal linkage, each unit's copy has its own address, so no unit may rely on a single address or identity across units. I still need to confirm that nothing does. A benchmark of the affected calls should show the earlier speed again.